The settings page only ever holds the site token as its bullet mask, never the real value. When a user starts an online "air" band from that page, the rig settings it sends carry the mask as the token. The band then tries to log in to the site with the mask and fails. Starting the air band from the page should log in with the token stored in the settings, with surrounding whitespace trimmed, exactly as if the real token had been sent. The mask must never reach the site.

The secrets handling already masks `site_token` and keeps the mask out of the database; the existing `SecretsAreMaskedAndTheMaskIsNeverStored` test covers that. The receive path does not take it into account. `rx_start` probably passes the `token` field of the rig parameters straight to the air session, so the login request the band builds would carry the eight bullet characters. I need to confirm where the rig parameters are turned into the air connection. That is the point where a token equal to the mask should be replaced by the stored `site_token` read from the db and trimmed.

Having the page send the real token would undo the reason for the mask, so I am not doing that. I am also not reading the stored token unconditionally, because an explicit token in the rig parameters should probably still win. The rule should be that when the incoming token is the mask, the stored token is used. I should probably treat an empty token the same way. I also want the mask to be the same constant the settings code uses, not a second literal that could drift. Trimming matters because the stored value may carry stray spaces, as " T0k " does.

The test runs against `AirFake`. It points `QUORIN_SITE_URL` and `SSL_CERT_FILE` at the fake, stores a padded token, and starts the receiver with an air rig whose token is the mask. It then polls the fake until a request arrives and checks that the first target is exactly `/api/v1/air?token=T0k&grid=JO22&khz=14074&mode=usb`. That pins the trimming, the substitution, and the grid, frequency and mode all being carried through. It then stops the receiver, waits for the receiver threads to go idle, and shuts the app down, so nothing leaks into other tests.